The thumbnail benchmark makes its 200 test photos itself with ffmpeg (variations of the menu background photo, Mandelbrot views, textured gradients, all with film grain) and keeps them in the temporary folder. That logic lives only inside the thumbnail benchmark. A new benchmark, which measures how long the main window's UI thread stays away from its event loop, needs the very same photographs. Both benchmarks should use one shared set of photos, made the same way and kept once, so their figures refer to the same material and the generation code is not written twice.

Today the thumbnail benchmark carries everything to do with its input. There is a constant kPhotoCount of 200 and a PhotoSources list of three ffmpeg recipes. The "photo" recipe makes 80 crops of the menu background photo found through AppPaths::DataFolder. The "mandelbrot" recipe makes 60 and the "sky" recipe makes 60 gradient-plus-cellular-automaton images, all scaled to 4000x3000 with a noise filter added. Photos() creates a folder under QDir::tempPath, works out the expected file names and runs ffmpeg through QProcess only when the last file of a source is missing. It returns the paths. The file's header comment also says how the photos are made.

The need is a second consumer. I'm adding a benchmark for the main window's responsiveness on the offscreen platform. It adds a folder of 200 photos of 12 megapixels, shows a 500-photo album again with a warm cache, and makes album MPEG files. Its comment says outright that it uses the photographs of the thumbnail benchmark. Duplicating the ffmpeg recipes there would let the two drift apart. It would also likely produce two folders of identical images, or one folder written by two different pieces of code. So the generator moves into a shared header, BenchPhotos.h, which both benchmarks include.

I could instead keep the code here and expose it through some shared translation unit the build links into both benchmarks. A small header is simpler for benchmark code. It would hold Photos(), the sources and the count, which becomes kBenchPhotoCount so the name says it belongs to the shared set rather than to this file. In this file that means the includes of core/AppPaths.h, QDir and QProcess are no longer needed and go. BenchPhotos.h is included instead. The two uses of the count are renamed: the size check before the first run, and the 2 * count check that cold plus warm runs made every thumbnail. The header comment about how the photos are made belongs with the generator now, so it leaves this file. The rest of the benchmark stays as it is: Measure, MakeGridThumbnails, DecodeAllAtEighth and the counters.

Edge cases stay the same as before, because the logic only moves. If ffmpeg is missing or the menu photo isn't found, some files don't exist. The count may still match, since Photos() returns the expected paths and not the files that exist. DecodeAllAtEighth is what actually catches the missing files and skips with "the photos could not be made". The skip is only as reliable as that pair of checks. The cache check "exists(made.last())" only tests the last file of each source, so a half-written folder from an interrupted run would not be redone. I should keep the folder name, probably quendra-bench-thumbnails, so existing caches on developer machines stay valid. The new benchmark needs 500 photos for its album, more than the 200. How it gets them from the 200 is for that benchmark to decide, and I still need to look at it.

Other pieces come with the new benchmark but don't touch this file. TForm1 gets a constructor that takes a caller-owned Prompter, so the benchmark can use a silent one. The photo grid delegate caches effect icons per code and device pixel ratio, because a grid paints hundreds of them while pictures arrive. The build file also needs the new header and the new benchmark target, which I still have to wire up.

For testing, the thumbnail benchmark should still report the same three times and two ratios. It should find the existing 200 files without rerunning ffmpeg, and skip cleanly when the photos cannot be decoded. The new benchmark should find the same 200 files at the same paths rather than make its own.